When the checker compiles a folder and another class has an error, the pupil's editor should not underline something at that file's line in the open text. It should report the error with that file's name and line, and the summary should still count it as a compile error.

Now that the checker protocol carries a file field, a Problem from another class of the folder arrives with a line and position from that class. Unless problemMarks handles it specially, it will place the mark in the open text as if those were local coordinates. So in problemMarks, when problem.file is non-empty, I set mark.line to -1 and skip the span. The text becomes "Ошибка в файле %1, строка %2: " followed by the usual translated message. The mark still goes into the list and still counts as an error, so checkSummary reports the failed compile.

The test is the part to add now. I build a result with status Errors and one problem at position 72, line 3, file Helper.java, against a one-line source "class Main {}\n". I check that exactly one mark comes back, that its from is -1, that its text starts with the file-and-line prefix, and that checkSummary begins with "Ошибок компиляции: 1.".